Who answers a question or shows a message is a single process-wide setting, so the decoder thread, the playlist, the command-line tools and tests all share it and must swap it in and out. Each frame reader and playlist should instead be told who answers it. The fuzz helpers must keep answering quietly.

Today the frame reader's free-format question ("resynchronise?") and the playlist's messages go through the one process prompt. quietPrompt() probably installs itself there, so the fuzz helpers never hand a prompt to anything. The frame reader is getting its own setPrompt, and without one nobody is asked and the answer is no. The playlist probably gets the same kind of setter. If the helpers keep relying on the global, decodeFrames would quietly stop reaching the resync path, and QuietPrompt::asked would no longer count those questions. readPlaylistFile's list would also stop reaching the quiet prompt.

So decodeFrames sets &quietPrompt() on decoder.reader() before startFile, and readPlaylistFile sets it on its Playlist before reading. Setting it on every call costs nothing, even on a decoder that is reused. I keep quietPrompt() registering itself process-wide for the layers that still tell the user through the global, and I update its comment to say so. The other fuzz targets, the CLI commands, the app and the tests need the same hand-off, and writeTag now takes the prompt as an argument. A test should check that a free-format stream under the fuzz helper still raises asked.